The element list in `breakAround` is wrapped in a way that does not match how the project's formatter lays out this kind of brace list. That causes noisy churn whenever the file is touched or reformatted. The code should be laid out the formatter's way, with no change in behaviour.

`breakAround` maps an element name to a `Break` kind. `td` and `th` give `Cell`. A long initializer list passed to `oneOf` gives `Paragraph`, and anything else gives `None`. The paragraph list is currently wrapped at points that leave `section` on the second line and `title`/`body` on the third. The formatter probably fills each line up to the column limit, so it would move `section` onto the first line and pull `title` and `body` back onto the second. Leaving the layout as it is means every formatter run or touched line produces an unrelated diff here.

I will rewrap the list the way the formatter wants it. I will not add, drop or reorder names, since the set of paragraph-level tags decides where breaks are emitted. I am only moving names between lines, so no test needs to change. Existing tests covering `breakAround` should still pass unchanged, and it is worth checking that every name in the list still ends up there.